The performance grid benchmark does not measure what a tutor sees. It builds a synthetic 500 × 200 batch in the process and serves it from a scripted loopback server. The bytes it times are therefore not the back-end's real reply, which has its own key order and numbers. Its from-click figure also mixes the back-end's answering time with the client's work. Every open after the first reuses warm reading threads and memory.

The benchmark should run against the real local back-end's large batch, signed in as the tutor. It should report the client's share of the from-click time apart from the back-end's. Each open should start cold, and the first open of a run should be reported on its own. This makes the 300 ms and 100 ms targets mean something for real users.

Today the benchmark calls largeBatch(500, 200) with a seeded mt19937. It writes the result with Json::write and hands it to a ServerThread with scripted login, profile and performances routes. It also times BatchPerformances::read and the PerformanceGrid build on that buffer before any screen opens. All of this runs on bytes our own writer produced. The key order, number formatting and buffer layout differ from what the back-end sends. The timing loop also runs before anything has touched the network, so it says little about the real path.

The schedules bench already uses startLocalBackend and signs in as tutor@korvani.test. I'll do the same here, passing KORVANI_DEV_LARGE_BATCH=1 so the back-end builds the large batch itself. That keeps the reply honest: one fixed-length body, produced the way production produces it. If the back-end fails to start, the bench returns 2, as it does for a failed sign-in.

The from-click figure now includes the back-end building a 12 MB reply before writing its headers. That cost isn't the client's, so I'll use BackendAnswer on "/performances" to measure request-sent to headers-back. After each open, I'll feed fromClick.lastContentMs() and answer.answeringMs() into a ClientShare. It prints backend_ms, client_ms and first_client_ms against 300 ms, matching the schedules bench's line. The first open is the program's first large reply and is probably the slowest, so it is reported apart rather than folded into the median.

Warm reuse is the other distortion. After the first run, the reading threads are alive and the freed pages are still mapped, so later reads skip first-touch costs that a real user pays after half a minute idle. Before each open, I'll wait for readingThreads() to finish and, under glibc, call malloc_trim(0). The glibc guard matters because malloc.h isn't portable. I considered sleeping past the thread expiry, but that would make the bench slow for no gain.

The standalone read/build timing still needs bytes. I'll fetch them after the screen runs, through ApiService::get on the performances path. It waits up to 30 seconds and treats anything other than status 200 as empty. An empty reply is an error exit, since the printed header uses the reply's size. Doing this after the loop avoids warming memory before the first cold open.

There is a related catch. BatchPerformances::read now takes const QByteArray& and parses in place using ThreadParser::roomAfter, trusting the padding past a reply's end, and MySchedules::read and parseGrouped get the same signature. A test should pin down that parsing stops at the text's true end even when the room past it holds more JSON-looking bytes. It should cover a small text and one over a megabyte, and check that a text truncated by one byte fails. The JSON test covers this; I'll make sure roomAfter reports at least 64 bytes in both cases, so the in-place path is the one exercised.